The canvas end-to-end tests keep a private helper in one test file for evaluating an expression inside a canvas's script context. Other tests built on the shared fixture need the same check, so move it onto the fixture where every test can use it.

Today a free function named evaluate sits in the canvas end-to-end test file. It runs a script string in the canvas's JS context with JSEvaluateScript and releases the script string. It returns "threw" if an exception was set. Otherwise it returns the value as text, or "?" when the conversion gives nothing. Only that file can reach it, yet the fixture header is where shared setup lives. I expect the coming push-banner work and similar tests to want to look inside a canvas too.

I'll put it on the fixture as a static protected member, canvasText, and keep its behaviour exactly the same. That way the existing expectations, such as "rocks,3,evaluated rocks,true" and "42,42,function", keep passing unchanged. Being static, it needs no fixture state. The header must now include VividCanvas.h and ScriptConversions.h for makeScriptString and JSValueToNSString. I'll delete the old helper and switch every call in the canvas tests over, including the one inside the diagnostic message.